Putting a file back from the trash trusts whatever pair of paths it is handed. Any file sitting in some folder called "files" can be moved to any free path, and a note beside it gets deleted, even when no trash of ours holds it and no note names that destination. Those paths come from a record the user or someone else may have edited. Restoring should move a file only when it sits in a trash that moving to trash actually uses, and that trash's own note for it names the requested original path. Otherwise it should move nothing and throw.

Today PosixRestoreFromTrash checks only one thing about trashedPath: that its parent folder's name is "files". It then builds the note path under the sibling "info" folder, calls MoveBack, and unlinks the note. It never asks whether that folder is a trash moveToTrash would use. It never opens the note, and it never compares originalPath with anything. So the caller's pair of paths is the whole authority for the move.

The restore pair is kept in a record outside the trash, and that record can be edited. I want the trash to be the authority instead. The file must sit in the home trash, or in a trash at the top of a volume that has one of two forms: the user's own .Trash-<uid>, or <uid> inside a shared .Trash. The shared .Trash must pass the same lstat, directory and sticky-bit test that TopFolderTrash already applies, so I pull that test out as IsSharedTrash and use it in both places. The top folder must also really be the top of its volume. I check that through realpath, so a path through a link does not count, and through TopFolderOf.

Then I read the note. I open it with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a link is not followed and a pipe is not waited on. It must be a regular file owned by getuid(). Its size must be within a bound, and I read one byte past that bound to catch a note that grew after fstat. In the note I take the single Path= line from the [Trash Info] group, refuse the note if there is more than one, and percent-decode the value. Decoding fails on a cut-short or non-hex escape, and on a decoded NUL byte.

The comparison has to use the form the note was written in. That form is absolute for the home trash and relative to the top folder otherwise. Comparing raw strings would miss that, and so would trusting the caller's spelling of originalPath, which may run through a linked folder. So I factor the "resolve the folder, append the file name" step into NotedPathOf. PosixMoveToTrash builds the path it notes from it, and restore builds the path it compares against from it. A note written for a path then names that same path again.

Edge cases to cover:
- trashedPath must be absolute, with a plain last name (not empty, ".", or "..").
- Anything trashedPath names that is a directory is refused after lstat.
- originalPath's last name must be plain as well.
- A relative note must not be empty or start with "/".

Every refusal throws EINVAL before MoveBack runs, so the file stays in the trash. The interface comment on restoreFromTrash also needs to say that nothing moves unless the trash's note names originalPath.

The tests should run restore across the home trash, a tmpfs with a private trash, one with a shared sticky .Trash, and a FAT card, using file names that need escaping. They should show a put-back through a linked folder succeeding. They should show each of these leaving everything untouched:
- a taken name
- a missing note
- a note naming another path
- a note that is a link
- a folder in the trash
- a hand-made trash outside any real trash location
- a .Trash-<uid> that is not at the top of a volume